Time files made by joining UTF-8 exports carry a byte-order mark at the start of later lines, and reading them fails with "the line holds an invisible character (U+FEFF)". Such a mark opening a UTF-8 line should be skipped like the file's own.

The real work is in the outside-text reader. It decodes each UTF-8 line on its own, with a stateless decoder, and treats a mark at a line's start as an ordinary character. That character is what the line check then reports. I make a mark that opens a UTF-8 line get passed over there. A mark anywhere else inside a line still counts as a character. Windows-1252 lines are left alone. Tests pin down three things: two marks opening a line are still refused on line 5, a loose file whose later line opens with one mark still reads, and that line's fullname comes out as "Ann Lee" with no stray character.

In ReceivedTimes::Statements::text nothing changes in behaviour. The same rule still applies: a Date bound while hasDate is false becomes bind_null, and otherwise the UTF-8 bytes are bound with SQLITE_STATIC. I only re-wrap the conditional so it matches the wider line breaking the formatter now produces in the reader and the tests. That is probably a longer column limit, so the code is formatted the same way across files.